Operators can read the remote-control status table on screen, but they have no way to save it. They want to export the whole table, header and every station row, to a CSV file that opens directly in a spreadsheet program. This lets them keep the results or share them. If the file cannot be written, they should be told.

The status page holds the table in lvAllStationsInfo, a QTreeWidget. Next to it are the read, auto-read and select-all controls; the read and select-all ones are shown only in remote mode through ControlModeChanged. Nothing takes the table's contents off screen. I'll add an "导出..." button beside btnReadStatus and give it its own tab-order slot. It also has to be hidden along with the other remote-only controls. In the header I'll declare a btnExportClick method that returns bool, so a test can tell whether anything was written.

Rather than build the CSV inside the page, I'll use the project's Csv, IniFile and Error utilities and the existing save-file dialog. The default name is a timestamped file in the home folder. I'll read the header and each row's cells straight from the widget, so the export matches what is displayed. Cancelling returns false. A write failure is caught as GeneralError and its message is shown.

The test needs to pin down several things: the byte-order mark, CRLF line ends, and a name containing a comma being quoted. It should also check that cancel writes nothing and that an unwritable folder produces a message starting with "无法写入文件".